The separable and triangle filters each repeat the same set-up: copying the filter options, caching the texture's channel count, face count and data type, and the start of every eval call. That start is argument checks, refusal of out-of-range face resolutions, and the shortcut for neighbourhood-constant faces. These copies can drift apart, so a fix made in one filter may be missed in the other. I want one shared definition of this behaviour used by both filters, with no change to what either filter returns, including how invalid calls and constant faces are handled.

Today PtexTriangleFilter's constructor copies filter, lerp and sharpness from the Options and forces noedgeblend to false, because this filter never uses it. It then reads numChannels, numFaces and dataType from _tx when the texture is non-null. Its eval returns early for a null texture or result, nchannels <= 0, a faceid outside [0, _numFaces), or a firstchan outside [0, _ntxchan). It clamps the channel count to what the texture holds and refuses faces whose ulog2 or vlog2 is negative or above 24. For a neighbourhood-constant face it converts the Res(0,0) data to float, starting at firstchan, and returns. The separable filter holds almost the same code. One difference is that it reads noedgeblend only when the caller's __structSize is large enough to include that field.

I am moving these pieces into shared helpers in a new header, so each one exists only once. The option copy takes a flag saying whether the filter honours noedgeblend. The triangle filter passes false, which keeps its forced false. The separable filter passes true, and the struct-size guard for older, shorter Options probably moves into that helper. Texture facts come from one helper that must still leave the defaults alone when _tx is null. The separable filter keeps its border modes and edge filter mode in its own constructor. The eval preamble becomes a function that returns the usable channel count and hands back the FaceInfo pointer. A return of 0 means "stop". That covers both refusal and the constant-face case, which the helper probably fills in before returning. Folding the constant case into the same zero return keeps both call sites to one early exit.

With offsetof gone from the filters, the cstddef include is no longer needed in either file. I still need to check that the new header brings in whatever the shared code needs. I also need to check that no other filter has its own copy of this preamble that should use the helper too.

Tests should pin down that both filters leave result untouched for every refused input: null result, zero or negative nchannels, faceid at or past the face count, firstchan at or past the channel count, and a face resolution of 25 or a negative one. They should confirm that a constant face still returns its values starting at firstchan, with the channel count clamped. The triangle filter must ignore noedgeblend, while the separable filter honours it only for full-size Options.